The routines that the Python module exposes, along with their work estimates, sit directly in the top-level finitemu namespace and in a separate work namespace. Meanwhile their helpers, such as the map machinery, already live in a routines namespace. The source helpers shared by the integrated routines are filed under routines even though they concern the integrals. I want the public routines, their work estimates and the map machinery grouped in one routines namespace, and the sources filed with the integrals. This keeps the layering readable and stops the top-level namespace from collecting names.

Right now the method table registers each Python function through function_record. It names the C++ routine as finitemu::witt_mao_magnification and so on, unqualified from inside the binding code, and the work estimate as work::per_separation, work::per_integral, work::one_ring and the like. The routine sources call routines::map_items and work::kDiskKernelSeconds from inside namespace finitemu. That split is the awkwardness: callers reach into three namespaces for what is really one layer. The limb-darkened and flux-map sources also live as rt::LimbDarkenedSource in routines/sources.hpp even though they are integration machinery.

I am moving the routine definitions into finitemu::routines and folding the work constants into that namespace too. In the magnification source, map_items, WithoutPool and kDiskKernelSeconds then need no qualification. Heyrovsky's wrapper leaves that file, so the file comment narrows to the two Witt–Mao routines. The Heyrovsky routine probably goes to its own source, which still needs a look. I am keeping the work estimates next to the routines rather than leaving a separate work namespace. The pairing in function_record is always a routine with its estimate, so both should share one qualifier.

The method table then reads routines::witt_mao_magnification with routines::per_separation, and the same pattern holds for all eight entries. The order stays put because it fixes __all__. The docs example in the function_record header, the tests' using-declarations and both benchmarks must follow. The counting kernels move out of the integrated benchmark into a test header so that the tests and the benchmark share them. The sources header becomes integrals/sources.hpp under finitemu::integrals. The build has to pick up the moved files. Tests should pin that every registered name still maps to the same routine and that __all__ order is unchanged.